Reading a single named attribute, parameter or port value of a block from a script works, but it is heavier than it needs to be. Each call first creates a Tcl handle for the property node and passes it through the interpreter's result, only to read the value back out. Scripts make this call more than any other, so the overhead adds up. The wanted outcome is that these lookups return exactly the same text as today, including the result for a missing property, without creating a property handle along the way. Every other form of the call should keep its current behaviour.

When `BoardGetValue` gets four words, it always calls `procs.getHandle`. For a block, that leads to `BlockKind`. There the keyword is mapped to `QbdBlock::ATTRIBUTE`, `PARAMETER` or `PORT`, the property is selected by name, and a handle for it is placed in the interpreter's result. `BoardGetValue` then decodes that result back into a `LyrBase::NameValue` and reads its value. For a single named property, creating the handle and decoding it again is a pure round trip. It also ties a handle to the property node, which that node later has to retire when it is destroyed.

I want a short path inside the `objc == 4` branch. It applies only when `objv[1]` decodes as a `QbdBlock`, `objv[2]` is one of the three list keywords, and the name is not `*`. In that case it calls `GetPropertyByName` and returns `GetValueStr()` directly. The keyword-to-kind mapping should live in one small helper that both `BlockKind` and the short path use, so the two cannot drift apart. `BlockKind` keeps its `kUnknownBlockKind` failure when the helper rejects the word. I am not rewriting `getHandle` or adding a separate command, because callers should not need to change anything.

Several edge cases must fall through to the existing code. `PARENT` is not a list keyword. `*` presumably selects many properties rather than one. A handle that is not a block makes `Decode<QbdBlock>` return null. I still need to confirm that a failed decode leaves no error message in the interpreter, since we then go on down the normal path. A missing property returns `Empty()`, and I need to check that this matches what the handle path gives today. The value word is still `kValue` at this point, so returning the value text is correct. The `objc == 5` case is not affected.

Tests should compare the short path with the handle path for each of the three kinds. They should cover a missing name, and check that `*`, `PARENT`, an unknown keyword and a non-block handle behave exactly as before. A test should also show that a plain value lookup creates no handle for the property node, for example by observing that its handle serial stays 0.